The grid view classes that the exporters and the grid-layout code query mix two naming styles. Properties and some methods use PascalCase, such as `OptionsView`, `DataController`, `Index()` and `Caption`. The query helpers use lowerCamelCase, such as `bandWidth`, `columnsInDisplayOrder`, `shownText`, `records` and `footerParams`. Each call site has to remember which style applies, and the mix looks accidental. I want one consistent PascalCase convention across these view, column, band, level and data-controller queries. Exported output and on-screen layout must stay exactly the same.

Right now the banded export code reads its layout from the view through lowerCamelCase helpers: `bottomBandsInDisplayOrder`, `columnRowCount`, `bandColumns`, `bandWidth`, `bandCaptionRowSpan`, `bandHeaderRowCount` and `columnsInDisplayOrder`. It also uses the style lookups `bandHeaderParams`, `bandBackgroundParams`, `bandContentParams` and `footerParams`. Right next to these it touches `OptionsView.BandHeaders`, `Position.RowIndex`, `column->Index()`, `band->Caption` and `bottomBands_[i]->Index`, which are all PascalCase. The plain table export and the grid-layout code have the same split, with `expandAll`, `records`, `groupRowText`, `shownText`, `value`, `dataSet`, `viewRows` and `childLevelCount` sitting beside `HasDetailRelations` and `Level`. Nothing behaves wrongly. The problem is only that the accessor layer does not follow the convention the rest of the model uses.

The fix is a pure rename to PascalCase, applied everywhere at once. I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for every query and give up the point of the cleanup, so I won't do it. All the callers of these helpers probably belong to this project, so a clean cut is the better choice. The compiler will then report any call site I miss.

One name needs more thought than a change of case. The column's `caption()` cannot simply become `Caption()`, because `Caption` is already a data member name: bands expose `Caption` directly, and columns very likely have a `Caption` field too. A member function with the same name would clash. I'll call it `ShownCaption()`. That matches `ShownText` and describes the value the export header map and the on-screen grid layout actually display. I still need to check what `caption()` returns today, to be sure the new name fits its meaning. If it falls back to something like the field name when the caption is empty, "shown" describes it well.

The declarations and definitions of these members also have to change, on the banded view, the table view, column, band, grid level and data controller. This includes virtual overrides. If `footerParams` or `contentParams` are overridden in a derived view, every override must be renamed in the same step. Otherwise an override silently stops overriding, and the base style gets used with no error. I'll check for the `override` keyword on those, or add it. The inline `LinesPerRecord` in the banded export header calls `columnRowCount` and needs the same update. The style helpers in the table export that call `TableView().headerParams`, `contentParams`, `footerParams` and `groupParams` also need it.

Behaviour must not change anywhere. The clamp of `RowIndex` into `0..rows-1`, the first-band width override when the group indent area reaches or exceeds the band width, the fallback of `SheetRowCount` to 1 when there are no display columns, and the band-header row offset all stay untouched. Only the names they call through change.

The compiler is the main test. On top of that, I want an export check on a banded view with band headers on, more than one column row, a grouped column and a detail level. Its cell layout, captions and styles should match output produced before the rename. A grid-layout check should confirm that column captions and cell texts are unchanged as well.